The two ways of running the client in the terminal, one feeding it input on descriptor 3 and one answering its login prompts through a pseudo-terminal, each fork and exec it with their own copy of the same steps: restoring default signal handling and the core limit, reporting a failed exec back through a pipe, telling "cannot fork" and "cannot start", and reaping a child that never started. Those copies can drift apart in their cleanup and messages. I want the client started in one shared way, so both paths fail, report and clean up alike.

Today `RunClient` makes the input pipe when there is input, then a close-on-exec report pipe, and forks. The child resets SIGINT, SIGQUIT and SIGPIPE to their defaults and calls `RestoreCoreLimit`. It then puts the read end of the input pipe on descriptor 3: if the read end already is 3, it clears close-on-exec; otherwise it uses `dup2`. It execs `argv` and writes its errno into the report pipe on failure. The parent uses `ExecFailed` to learn whether the exec worked. It writes the input only if the client started, waits for it, and then prints "cannot start" if needed. `RunAnsweringPrompts` repeats all of this, with `BecomeClientOf` as the child's setup. A helper on the shared header, taking `argv`, a `prepare` callable that returns 0 or an errno, and the error stream, can own the fork, the report pipe, the messages and the reaping of a failed child.

In `RunClient`, only the input pipe and its descriptor-3 step remain. The step becomes the `prepare` lambda. The comment about making the input pipe first still holds: the report pipe is now made inside the helper, after it. After the fork I close `in[0]`. I write the input only when the pid is positive and close `in[1]` in every case, so a fork or exec failure leaks nothing. Then I return -1 before `waitpid`, because the helper has already waited for a child whose exec failed. The old messages used `kName` here and `prefix` in the prompt runner. Whatever prefix the helper prints, and whether the callers still need one, needs a look.

A test should pin down four things. A client path that cannot be executed makes `RunClient` return -1 with a "cannot start" message and leaves no unreaped child. Non-empty input arrives on descriptor 3. Empty input opens no pipe. A client that exits without reading its input still gives back its wait status.